When the device's access is denied, the advice always ends by saying the device will open by itself without being reconnected. That holds in the window, but a command-line run just fails and stops. The advice should tell command-line users to re-run the command after installing the udev rule.

Right now accessAdvice builds the denied-access fix from the rule command plus one fixed closing sentence: "Устройство откроется само, подсоединять его заново не нужно." That sentence fits the window, which opens the unit once it is allowed to. A command-line tool that reuses the same advice would wrongly promise the same thing. The sentence comes from the one shared function and has no way to vary, so I give accessAdvice a parameter naming who follows the fix: the window or a command. It defaults to the window, so existing callers keep their wording unchanged. Only the denied-access fix changes. The busy case and the others are the same for both audiences.

The command-line variant becomes "Затем повторите команду; подсоединять устройство заново не нужно." The command-line caller still needs a look so that it passes that audience. A test should pin down both endings for a denied unit: the default one and the command-line one.